The world deep-copy tests no longer build. Some of them declare several fixture objects in one `auto` statement that mixes characters with plain objects or asset units, and these no longer deduce to one type. The tests should compile again and check exactly what they checked before.

Two tests, DeepCopyRelinksGroupCharactersToTheInitSectionsOfTheSameDepth and DeepCopyOfTheFixtureWorldRelinksTheGroupCharacter, each build their fixtures in a single `auto` declaration with several declarators. C++ requires every declarator in such a statement to deduce the same type. The first mixes `character(...)` with `QVModelObject::create()`, and the second mixes `character(3)`, `QVModelObjectAssetUnit::create()` and `QVModelObject::create()`. These probably now return different pointer types, so the compiler rejects both statements. I'll give each differently typed variable its own `auto` declaration. Declarators that all come from `character(...)` can stay grouped, because they share a type.

I could instead cast everything to a common base pointer or spell out one explicit type. That would throw away the specific types the helpers such as `group` and `linker` may rely on, so separate declarations are the least invasive fix. The objects are still created in the same order, and nothing else in the tests changes. I should scan the rest of the file for other mixed multi-declarator `auto` statements. The related copy test elsewhere now checks parents with `hasParent` instead of comparing the whole list, which probably comes from the same interface change. The existing assertions are the test: the file should compile and pass as before.